Code and tests pick UI text entries by raw numeric index, for example g_uiText[310] for the "Create file or directory failed!" message. Some files even define their own local constants for the same entry. This hides which message is meant and lets copies drift apart if the table is ever reordered. Every use should refer to the entry by a shared, readable name.

Today the graph export test compares the last message box text against g_uiText[310]. The document save tests keep a private kWriteFailed = 310, and the save and CSV report code each declare their own kTextWriteFailed = 310. Other tests reach into the table with bare numbers such as 1, 9, 54, 80, 116, 223 and 232. Nothing ties these numbers to the strings they mean, so a reader has to look up the table, and the duplicated local constants can fall out of sync. I want one header that names each entry the code uses, such as kTextCreateFileFailed and kTextCannotFindFile. Production code and tests then include it and drop their local copies.

The header is the single source of truth, so the behaviour stays the same. Each name must resolve to the index that was used before. In this file both assertions, after WriteGraphBitmap on the read-only target and after DoFileSaveAs, should still see the create-failed text. The tests check the message box text against the entry under the same name the code shows, so a wrong mapping would not show up as a failure.